When a single bit is flipped in the first frame of an MP3 that carries a Xing or Info index with a LAME tag, we lose what that frame tells us. A flip in the index's name, its frame count or the encoder's delays makes the file open with the wrong length or the wrong gapless trimming. The LAME tag has its own checksum over those bytes, so a one-bit error there can be located and undone. Such files should open with all their audio, exactly as their writer meant, and without a damage report.

Right now MpegWalkFrames reads the first frame's bytes into `h` and passes them straight to MpegFrameIndex. The only repair it makes there is for the side information: if any of those bytes is non-zero, it records the range in `walk->zeroed` so the decoder later reads zeros in its place. Any other damaged byte goes to MpegFrameIndex unchanged. A flipped bit in "Xing" or "Info" probably means the index is not recognised at all. A flipped bit in the frame count or the delays means wrong numbers get trusted.

The LAME tag closes with a 16-bit check over every byte of the frame before it. Writers fill it in: LAME itself, and libavformat under the names "Lavf" or "Lavc". Because that check covers the header, the side information, the index and the tag, it can locate a single flipped bit anywhere after the 4-byte header. I plan to compute it with the reflected 0xA001 polynomial from a start of zero, and read the stored value big-endian from the two bytes right after the covered range. If the stored value matches, I leave the frame alone. If not, I flip each candidate bit in a copy, and the first bit that makes the check match and leaves both names intact is the one to restore. The search starts at bit 32, so a result of 0 can safely mean "nothing found".

I only look for this in layer III frames. The index can sit at 4 plus the side-information length, or 6 plus it when the frame is CRC-protected, so I try both offsets. I skip an offset when the frame read is too short to hold the check, or when neither name is there. When exactly one name is present, the damaged bit has to be in the missing one, so I search only those 32 bits. That cuts down the chance of a false match. Otherwise the whole covered range is searched.

Any repair has to be visible to the decoder as well as to the walk. So I copy the frame into a buffer, undo the bit there, and run MpegFrameIndex on the copy. The byte's offset and its restored value get recorded for the decoder. That means `zeroed`, which only holds ranges, no longer fits. It becomes `rewritten`, pairs of offset and bytes, and the side-information repair becomes an entry of zero bytes. MpegDecoder::Open has to check `rewritten` when deciding whether the file plays whole, and PlanParts has to turn each entry into an edit of its own length.

The zeroing of side information now runs only when no check-guided repair was recorded. If the flipped bit was in the side information, the check already restores exactly what the writer left, and zeroing over that would be wrong. If no LAME tag is present or the check finds nothing, the old zeroing still applies. That test still reads the original `h`, which is the point: it has to see the damage as it is in the file.

Tests should flip one bit in the first frame of a LAME-written file with an Info frame and confirm the full sample count, the title, and no damage report. Three cases are worth pinning down: a bit in the index's name, a bit in its frame count, and a bit in the tag's encoder delay. The existing case with a flipped side-information bit should still pass, now through the check rather than zeroing.